The extension's fast paths assume too much about the objects they touch. They should read an instance's attributes exactly as Python's generic attribute access would, without running Python code and without failing when the dict has not been created yet. They should also take a library method's shortcut only when that method is still the library's own function, not a wrapper or replacement installed before or after import. Otherwise patched or green-thread setups quietly get different behaviour from plain Python, and the fast paths are not transparent.

Today the file offers `type_lookup` and `generic_attributes`, which tell me whether a type resolves attributes the generic way, but nothing for getting an instance's own dict or for telling whether a function found there or on the class is the one the library defined. `PyObject_GenericGetDict` is the natural way to get the dict. From 3.10 on it may have to create the dict, and from 3.11 on it builds it from inline values. Before 3.12 that allocation can trigger the collector, and a finalizer could reach the same object and build its dict a second time over the same values. So I add `instance_dict`. It returns an empty result with no exception when `tp_dictoffset` is zero. On 3.12 and later it calls the getter directly. On 3.10 and 3.11 it brackets the call with `PyGC_Disable`/`PyGC_Enable`, re-enabling only if collection was on before; this holds because nothing in between releases the interpreter lock. Before 3.10 it reads the slot from `_PyObject_GetDictPtr`, where a null slot simply means the object has no dict yet.

For `library_function` I avoid calling `__eq__`, reading `__module__`, or anything else that can run code. I require an exact `PyFunction_Type`, globals identical to the module's namespace, an exact-str qualname equal to the expected one, and a code name equal to the last dotted part. Comparing an exact str with `PyUnicode_CompareWithASCIIString` runs no Python. The lock setup also needs a static-type check, so that a replaced `allocate_lock` is entered through `with`.

Tests should cover an object without `__dict__`, one whose dict is not yet created, a wrapped `Queue._qsize`, and a same-named function from another module.